Every comma-locale test suite repeats the same setup: it switches to a decimal-comma locale, skips when none is installed, and instantiates over the same two locale kinds. This boilerplate is copied into several test files and is easy to get subtly wrong. It should live in one shared place, so each suite only declares what it checks.

Today each suite, including WhiteReferenceNodesUnderCommaLocale, derives straight from TestWithParam<test_locale::CommaLocale>. Each body starts by building a ScopedCommaLocale from GetParam(), checking active(), and calling GTEST_SKIP() with the NoCommaLocale message. Each suite is instantiated with a hand-written Values(cxx_global, c_numeric). The same lines appear in the matrix text, config number and attribute reader suites too. I want a shared fixture in the test_locale header that does this work in SetUp, plus one shared instantiation value. Then each suite just inherits and instantiates, and the NoCommaLocale constant can go.

The locale guard has to outlive SetUp but must be built only after GetParam() is available, so I hold it in a std::optional and emplace it. I reset it in TearDown so the previous locale comes back at the same point the old scoped guard would have restored it. GTEST_SKIP in SetUp still skips the body, which keeps today's behaviour on machines without a comma locale. The header now needs <optional> and <gtest/gtest.h>. The test assertions stay as they are. Both parameter values should still run, and a missing locale should still produce a skip, not a failure.